The settings dialog needs three fixes. It always opens in the top-left corner of the screen. Its sliders show no marks, so a user cannot tell what a position means: the JPEG quality value, the inactive transparency percentage, which blur pattern (A to D or none) is selected, or the line spacing percentage. Its read-only memo area shows nothing useful. The dialog should open centred on the screen and show labelled marks under each slider. Each time it opens, the memo should show the program's current process memory use, which helps when working with very large photos.

Today the `TForm2` constructor places the dialog at (0, 0) with size 324×502. It stacks four label-and-trackbar pairs starting at y=56 in 60-pixel steps, and puts `Memo1` at y=300 with height 190. `Memo1` is read-only, and nothing in this form ever writes to it. The trackbars have ranges (0..100, 1..90, 0..4, 0..100) but nothing on screen explains them. This matters most for `TrackBar7`, where positions 0..3 are smoothing patterns A..D and 4 means none. The two change handlers also do their own arithmetic inline. `TrackBar5Change` computes `Position() * 0.01f + 1`. `TrackBar6Change` computes `(100 - p) * 255 / 100` clamped to 5..255, or 255 when p is 0.

Centring is simple: I compute the left and top from `Screen->Width()` and `Screen->Height()` minus the fixed 324×502 size, halved. The size itself does not change.

For the marks, I want one small helper in an anonymous namespace rather than four copies of label calls. It takes the parent, a top coordinate and an initializer list of strings, and spreads labels evenly across the bar's 280-pixel span. It starts at x=18 and uses `(kSpan - 30) * i / last`, so the last 40-pixel-wide label starts at x=268, 28 pixels before the bar's right end. One edge case needs care: a single-mark list would divide by zero, because `last` would be 0. Every call I make passes at least two marks, so I leave it as a precondition of this local helper. To make room, I move each label/bar/scale group to a 72-pixel pitch starting at y=52. `Memo1` then starts at y=344 with height 146, so its bottom edge stays at 490 as before and the window height does not change. The mark sets are "0/50/100" for JPEG, "0%/50%/90%" for transparency, "A B C D 無し" for blur, and "0%/100%" for line spacing.

For the memory report, I hook `OnShow` to a new `FormShow` that calls `ShowProcessMemoryInfo`. That method reads the counters through a platform function and formats them with a separate report builder, so the form does not hard-code the text. If the read fails, I leave `Memo1` as it was instead of clearing it. The header comment has to say so. After assigning the lines I call `Invalidate()` and `Application->ProcessMessages()` so the memo paints before any heavy work that may follow. Refreshing on every show, rather than once in the constructor, is the point: the numbers change as photos are loaded.

While I'm here, I move the line-spacing and inactive-alpha arithmetic into small free functions in a preference-values unit, `LineSpacingFor` and `InactiveAlpha`. That lets them be tested without building a form, and probably lets other code that restores saved settings share them. They should keep exactly today's results. The header also gains `ZoomStepSetting()` for `TrackBar3`, which the main form's step buttons probably read.

Beyond this file, the header needs the `FormShow` and `ShowProcessMemoryInfo` declarations. The new preference-values, process-memory-report and platform process-memory units need to exist and be part of the build. `platform/application.h` supplies `Application`. I still need to check that `Screen` is available through the existing includes.

Tests should pin down the following. `LineSpacingFor(0)` is 1 and `LineSpacingFor(100)` is 2. `InactiveAlpha(0)` is 255, `InactiveAlpha(90)` is 25, and nothing ever goes below 5. The report formatter produces stable lines for fixed input. A failed read leaves the memo's existing lines untouched.